When I preview a menu in my browser, the page is opened from the Preview folder. Its relative links therefore point into that folder and not where the published page's links point, so the links are broken in the preview.

I also want a live preview pane that shows the page as I edit. It should not change the document for each redraw, and it should still produce exactly the same page.

Today MakeHtmlText takes only the agent. It prepares the document (levels, parent indexes, the root-path replacement of links), writes the links as stored, and leaves the document rewritten. For the browser preview the page is staged in the Preview folder, so every relative link resolves against that folder instead of the project's folder. My plan is to give MakeHtmlText and MakeHtmlCodes an optional linkBase. The caller passes the project folder as a "file:" address ending in "/", and relative links are written with that base in front. The stored links stay untouched, so saving and publishing are unaffected. Converting only at write time is better than rewriting the document's links, which would leak absolute local paths into the project.

The link test goes in ResolveAgainstBase. Only a plain relative path gets the base. That means no scheme, and not starting with "/", "?" or "#"; leading blanks are dropped first. Anything else is returned unchanged. The live pane needs a const path, MakePreviewHtmlText, that applies the same path replacement while writing rather than through ApplyPathReplacement. Tests should check that its output matches MakeHtmlText byte for byte, and cover ResolveAgainstBase on schemes, "#x", "?q", "/abs", and blank-prefixed links.